When a message box is raised with no explicit parent and no active window, it gets no owner. It then appears wherever the window system puts it, often on whichever monitor the pointer is on, detached from the program. Such boxes should belong to the main window. When no visible window can own a box, it should appear centred on the primary monitor.

Today the private `show` helper in the message box source falls back to `QApplication::activeWindow()` when no parent is passed. It then runs a stack `QMessageBox`. If nothing is active, for example during startup or after focus moves elsewhere, the box is parentless and its placement is left to the window manager. I want a remembered main window as a second fallback, held in a `QPointer` so that a destroyed window is dropped. An owner whose top-level window is hidden is useless, so in that case I return no owner.

For the ownerless case, a subclass repositions the box in `showEvent` so it is centred on the primary screen. I also expose `ownerFor` and a `create` that returns the box unexecuted, so widget tests can check the parent and placement without blocking in `exec`. Those tests should cover the fallback order, the hidden-window case, and the centring when there is no parent.